FixedBitset has no way to hand back its whole contents at once. Callers can read the low 32 bits, or the overflow words separately, but they cannot get every bit as a packed sequence of 64-bit words, least significant first. I want that export, returning nothing for an empty set.

Today the bitset keeps its first 64 bits in m_Low, and anything above the width in an overflow vector of 32-bit words. Reading it back means calling to_ulong(), which gives only the low 32 bits and throws if bits 32 to 63 are set, or calling overflowWords() and stitching the pieces together yourself. I'll add a toWords() accessor that returns ceil(size/64) words. Word 0 is m_Low. Each pair of overflow words then packs into one 64-bit word, with even indices in the low half and odd indices in the high half. I'll route through overflowWords() instead of touching m_Overflow directly, so the no-overflow case gets an empty vector for free. The header comment will state the ordering and the empty case.

Edge cases: an empty set gives an empty vector, which the early return handles. A width of exactly 64 gives one word. An odd count of overflow words leaves the top half of the last word zero.

The test should check:
- an empty bitset gives an empty result;
- a narrow value such as 12 bits comes back as one word;
- a full 64-bit word comes back intact;
- 64 bits plus three appended 32-bit words give three words, where the first two overflow words pair into word 1 and the third sits alone at the bottom of word 2.